The customer applications listing gets very slow for a customer with thousands of applications. Each result row works out the full state, including the continuity lists, which look at every other application. The cost grows with the square of the count. Rows only show single-valued facts, so the listing should scale linearly.

Today StateOnDay builds the whole CAppState for any application filed by the given day. That covers the single-valued facts, such as the patent number and issue day and the pta and pte flags. It also covers the event history and, probably further down, the continuity rows that ChildRows and its relatives assemble by scanning every other application. CustomerApplications calls it for every application in the data and keeps only the customer's matches. So each row pays for a continuity scan it never displays, and the total goes quadratic.

I'd rather not write a separate slimmer function, because it would duplicate the single-valued part and drift apart from it. Instead I'll give StateOnDay a level-of-detail parameter that defaults to full, so existing callers keep their behaviour. The list-row level returns right after pte is set, before history and the lists. CustomerApplications asks for the list-row level and moves the state into the vector instead of copying it. The filed-after-day check still returns nothing as before. A test should pin that list-row states match full states on every single-valued field and leave history and the continuity lists empty. It should also confirm that the sort order stays highest number first. I still need to check that no result-page template reads history or the continuity lists from these rows.